The Win32 UI layer cannot yet create a panel's windows from the panel resource, so panels defined in the resource file cannot be shown. Panels should be loaded from a resource file and id, released again afterwards, and laid out to fit their host window.

The internal UI header declares helpers for initialisation state, the instance handle, attribute display and UTF-8 to UTF-16 text conversion, with a section per implementation file. Nothing yet turns a resource description into actual windows for a stUiPanel. I am putting that in its own unit, ui_w32_build.cpp, and giving it its own section in the header between the general helpers and the text ones, so the panel code only has to call it.

The build entry point takes the panel, a file name and a 32-bit resource id. It returns an int error code, UIE_NO_ERROR on success, matching how errors are probably reported elsewhere, and stores the resulting handle in the panel. The resource should be read only once, so repeated builds must reuse the cached copy. I also need a free function that is paired with the build, and two fitting functions: one sizes the window to the panel, the other sizes the panel's parts. Tests should check that an unknown id returns an error rather than UIE_NO_ERROR, that freeing an already freed panel is harmless, and that fitting works after a successful build.